When many files change at once, reconciling "._name" companions costs too much. Today every changed name triggers a lookup in the tree, even though most names have no companion at all. Handling a burst of changes should stay cheap: no more per name than one check of the disk.

At present `reconcileCompanion` builds the companion path, converts it with `relativeToRoot`, walks the tree with `fileAtPath`, and checks whether the name itself exists. Only after all that does it check whether the companion exists on disk, and it checks only in the branch that requests a subScan. So every changed name pays for a tree lookup and a stat, though almost none have a "._" companion. In a burst of changes that work adds up. I plan to move the `entryExists(companion)` check to the top and return early when it fails. Then the common case costs one look at the disk and no tree lookup.

The subScan branch then no longer needs its own companion check. One edge case changes. If the companion is in the tree but already gone from disk, and "name" exists, the old code erased it and the new code returns early. That looks right, because the watch for the companion's own removal probably handles it, but I still need to confirm that. Tests should pin both directions: "name" appearing removes "._name" from the tree, and "name" going away brings "._name" back.